At a large scale factor, the main window can end up bigger than the screen. When it is centred, its title bar and left edge then sit off the screen, so the user cannot reach them to move or resize it. A window too large for the screen should still open with its top-left corner on the screen.

In ScaleForm, after the form is resized, its position is the centre of the target area minus half its size. The area is the frame of centreOver when one is given, otherwise the screen's available geometry. When the scaled size is larger than that area, this subtraction puts x or y before the area's left or top edge, which is off the screen. I keep the centring and only clamp the result: x is at least the left edge of the available geometry of form->screen(), and y is at least its top. A form that fits is unaffected. I clamp against the screen even when centring over another window, because the title bar must be reachable either way. I do not also clamp the right and bottom edges, since a window that is too large cannot fit anyway, and the left and top edges are the ones that matter. This needs std::max, so the file needs the algorithm header.

A test should set bei to 1.2 on a test screen that is already smaller than the window at design size, call FormShow on TF_main, and check that the window's geometry lies inside the available geometry. For the window to fit there, its size probably has to be limited elsewhere to what the screen offers. Whether that happens still needs a look; the clamp alone only fixes the top-left corner.